The small untextured triangle path can pack its covered pixels in two ways: with the byte compress where the processor has it, or a row at a time. Only the first way is tested today. On a machine with the byte compress, the row-at-a-time packing at the widest level is never exercised, so a fault there would ship unnoticed. The tests that compare the wide-run levels with the pixel loop should also force that packing and check that it gives the same bytes. This should cover both the small untextured triangles and the strips of slivers.

Right now expectEveryLevelDraws loops over widest in {0, 1, 2} and calls hostRenderSetWideRuns for each level. It puts the level back to 2 after the draw, then compares the bytes from draw() with the pixel loop's bytes. The strip-of-slivers test uses the same three levels in its own loop around expectBatchAsOneByOne. No loop ever changes how the small untextured triangles pack their covered pixels. So on hardware with the byte compress, that is the only packing these tests reach at level 2. The row-at-a-time fallback goes untested there, and it probably only runs on processors without the instruction.

To fix this I'll add a switch, hostRenderSetByteLanes, that turns the byte-compress packing off. Then I'll add a fourth pass, "level 3", which means wide runs at 2 with byte lanes off. I don't want a separate test for this. Folding it into the existing loops keeps one reference image and one comparison routine, and the new case gets the same byte-by-byte diff report the other levels already get. In expectEveryLevelDraws the fourth pass is opt-in through a rowAtATime parameter that defaults to false. Most callers don't draw small untextured triangles, so for them the pass would only repeat level 2 and waste time. The SmallUntexturedTriangles test passes true. The strip test always runs all four levels, because its slivers are exactly the small triangles in question.

There are a few details to get right. The wide-run setting should be std::min(level, 2), and byte lanes should be on for every level except 3. After each draw, both settings must go back to their defaults: wide runs 2 and byte lanes true. The ASSERT_EQ that follows the draw can return early, and if the defaults weren't restored first, the forced setting would leak into later tests. The strip test also restores both settings once after its loop. The trace label should spell out what level 3 means, since "level 3" by itself could be read as a fourth instruction-set level. The strip test's loop variable and message change from widest to level to match.

The render side needs hostRenderSetByteLanes to exist. The row-at-a-time packing has to be selectable at the 512-bit level even when the processor supports the byte compress, and that part still needs checking. The test should then show that the row-at-a-time packing gives exactly the pixel loop's bytes, for both perspective and affine small triangles and for strips under each cull mode, blending, texture and tint setting.